The picture checksum tests set up shaded elevation bands, and the turned, tilted bird's-eye version of them, in two places. The random dense-TIN test carries its own private copy as lambdas, while a later group of tests uses free functions that repeat the same settings value for value. If someone adjusts the azimuth, tilt, height scale or zoom in one copy, the two will quietly drift apart. I want one shared definition of each view setup, used by both, with every recorded checksum staying exactly as it is.

Right now ARandomTinDenserThanThePixelsKeepsItsPixels builds two lambdas, bands and birdsEye. bands sets g_colorBandOn to -1, mode to 0 and shading to 1. birdsEye calls bands, then turns on g_birdsEyeOn, sets azimuth 0.5, tilt -0.45 and height scale 3, and multiplies g_viewScale by 1.7. Further down, after a fixture class, Bands and BirdsEyeBands are free functions that do the same things. Those free functions are declared after the dense-TIN test, so the test could not call them.

The smallest fix is to move Bands and BirdsEyeBands up so they sit just before the dense-TIN test, and delete them from their old place. Inside the test I keep the local names: bands and birdsEye become plain aliases of the functions. That way the rest of the test body, which probably passes them around or calls them as steps, does not change. A forward declaration would also work, but then the definitions would stay far from their first user. Since both lambdas captured nothing that matters, swapping them for function pointers changes no behaviour. I still need to check whether some later code expects them to be lambdas, for example by combining them in a container with other lambdas. The zoom lambda, which captures nothing, should still fit alongside them.

The settings and their order must stay exactly the same. g_viewScale *= 1.7 is cumulative, so calling Bands first and then the bird's-eye settings must happen as before. No new test is needed. The existing checksums for the dense TIN and for the tests that use Unshaded and the others must all still match, and that shows nothing changed.